When a repository card rebuilds its rows, keyboard focus on a GitHub issue or pull-request row is lost, because the old widget is destroyed and nothing marks its replacement as the same item. Focus should land back on the row for the same item, so keyboard users keep their place across refreshes.

Today GitHubItemRow sets its title and URL from Content and builds its body, but it carries no stable identity. When the section is rebuilt, a fresh row replaces the old one, and whatever restores focus cannot tell which new widget matches the one that had it. Other row types (branches, references, file changes, dependency projects, subsections) are being tagged with a role through FocusKeeper::setRole, so the GitHub row needs the same treatment or it stays the odd one out.

I'll give each row a role built from the item's number, "item:" plus content.number. The number is what stays fixed for an issue or pull request across rebuilds. The title can be edited, and the URL is longer than it needs to be. The CopyGlyphButton inside the row already gets a "copy" role in its own constructor, so focus on that button can probably be resolved relative to this row. A test should build two rows with the same number but different titles and check that their roles match, and check that rows with different numbers get different roles.